The tests cannot check what happens when the program is killed partway through writing, or when a read fails. Such a cut must never lose a worked minute or count one twice in the hours file. The suite needs a way to provoke these faults and check the outcome.

The test support header offers temp folders, fixed clocks, zone guards and zone naming, but nothing that runs an operation as a separate program or checks the hours file as a whole. To kill an operation at the N-th file-changing system call, or fail its N-th read, I run it under strace in its own process. So I need a way to spawn a program found in PATH, pass it TZ and a fake "now" on top of the inherited environment, capture its standard output, and report whether it exited normally along with its status or the signal that ended it. I let standard error pass through so failures stay visible.

I also need an invariant check for the file left behind. Reversed lines cancel earlier ones, so I can't just look for overlapping sessions. Instead I sum each line's coverage, +1 or -1 when its end comes before its begin, and require that every instant ends at 0 or 1. Blank lines and '%' lines are skipped. Any unreadable line fails the test.